The error layer writes errno values as raw Windows C runtime numbers (2, 13, 41 and so on), and POSIX builds translate native errno values into those numbers and back. Beyond the classic range the numbering differs between Windows and Linux, so this is fragile and confusing. The code should use the platform's own errno names throughout. Texts and error kinds should still come out the same on both builds, with the fixed Windows wordings kept. Tests should be written against the named values, not the Windows numbers.

Today the error layer's `kErrnoTexts` keys its fixed wordings by literal Windows CRT numbers, and `file_error_of_errno_kind` switches on `case 2`, `case 8`, `case 13` and `case 17`. The layer also holds `kWinerrorToErrno` and `errno_from_winerror`, which map a Windows code to one of those CRT numbers and default to 22. Under all this, the POSIX half of the platform layer keeps `kRenumbered`, `crt_errno_from_errno` and `errno_from_crt_errno` to move between Linux values and CRT numbers. The classic values 1 to 34 happen to agree, apart from ENOTBLK and ETXTBSY. The later ones do not: the CRT has ENOTEMPTY as 41, and Linux numbers it differently. So every literal past 34 quietly means different things on the two builds, and the round trip exists only to prop up those literals.

I want the errno an error carries to be the native value, written with `<cerrno>` names. The text table becomes `{ENOENT, ...}` through `{ENOTEMPTY, ...}`, and the switch uses ENOENT, ENOEXEC, EACCES and EEXIST. On POSIX the only translation left is narrowing. `windows_has_errno` accepts the classic 1 to 34 minus ENOTBLK and ETXTBSY, plus EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ. `windows_errno` passes those through and turns anything else into EIO. The alternative would be to keep the renumbering tables and add pairs as they come up, but that keeps two numberings alive and leaves the literal tests right on one build only. The wordings stay Windows' own, and the comment should say so.

The Windows-code-to-errno table leaves this layer and goes to the platform layer's error_codes.cpp. Its test, the ErrnoFromWinerror table test, goes with it and has to be rewritten there against named values. I also add `winerror_from_read_errno` on POSIX. For a failed read, EPIPE is reported as the device error and EACCES or EPERM as the privilege-not-held code; everything else falls back to `winerror_from_errno`. Any remaining callers of `crt_errno_from_errno`, `errno_from_crt_errno` or `errno_from_winerror` still need a look.

In this test file, the errno_message cases switch to the macro names with the same sixteen wordings. The fallback check uses EIO instead of 5, and 9999 still gives "Unknown error". The new POSIX tests pin down the full errno-to-code table, the read variant's differences, and which values Windows lacks: ENOTBLK, ETXTBSY, EDQUOT, ELOOP, ETIMEDOUT, EOVERFLOW and 0 all become EIO and have no text. They also check that ENAMETOOLONG keeps the C runtime's own words.